The bench board's write and the ink replay's piece writing each keep their own copy of the routine that turns scene-coordinate strokes into press, move and release mouse events on the view's viewport. The two copies are identical today, but nothing keeps them in step. If one changes how strokes reach the active tool, the bench measures something different from what replay does. There should be one shared way to hand-draw strokes on a board. The GUI tests repeat the same zig-zag mouse word in several places and should share one copy too.

Right now CBenchBoard::write maps each stroke through the view's viewportTransform and sends events through a file-local sendMouse helper. It sends a press at the first point, moves for the rest, and a release at the last point, and it skips empty strokes. CInkReplay::writePiece runs the very same loop over piece.strokes, and the inkreplay code already has its own sendMouse. The bench exists to time what replay does, so the two need to stay equal. Two copies will drift sooner or later.

I'll move the loop into a public static CInkReplay::drawStrokes(COrreryView*, strokes) and have writePiece call it. CBenchBoard::write then becomes a single call, so the bench loses its anonymous-namespace sendMouse and the QMouseEvent include. I'm putting it on CInkReplay rather than a new utility because that's where sendMouse and the replay logic already live. The behaviour should stay the same: empty strokes are still skipped, and a one-point stroke still gets a press and a release at the same spot. writePiece still reads the undo index before drawing and still calls finishWriting afterwards.

The tests get the same treatment. The three-stroke zig-zag with 8 moves per stroke, repeated in writeWithMouse and in the tap/write helper, becomes an inline drawZigZagWord in the shared test header. The tap branch becomes an if/else, and that file needs the userinput include. The existing replay and bench tests should show that the ink that lands is unchanged. That means the same scribble appears, inkOnBoard is non-zero after writing, and the undo steps are as before.